With the Flite voices, every announcement opens and closes with a long stretch of silence, 200 ms or more. After a request, nothing is heard for about a fifth of a second, and the pieces of one announcement drift apart. Cut the silence at both ends of every utterance down to a short gap, for every Flite speaker and at both slow and fast rates. The spoken sound itself must not be clipped. Add an audio test so the long pauses do not come back.

The Flite backend streams each chunk of the utterance's wave straight into the resampler and on to the device. It keeps the leading and trailing pauses Flite puts on every utterance, which are 200–270 ms long. I could trim by amplitude on the outgoing samples. That would mean holding audio back until something loud appears, and a soft onset like the "th" in "The" could be cut. Instead I use the Segment relation. Its durations are final before the first sample is made, for both the diphone and the statistical voices. So on the first chunk I look at the head and tail segments. If one is the "silence" phone (default "pau"), I keep only a few milliseconds of it before the first real segment starts and a little after the last real segment. Then I clamp each chunk to that window before resampling.

There are edge cases. The utterance may be missing or have no segments, or only one segment, and then nothing is trimmed. The start offset must not go below zero. The end defaults to LONG_MAX when the last segment is not a pause.

The test runs speakers 0–3 at rates 180 and 350, with the time text plus a comma. Exact zeros at either end are device padding, so the samples that are not zero mark what the engine wrote. The test scans 10 ms frames for RMS above 300. The first loud frame must start within 80 ms of the first written sample. That allows the slow "th" onset, which takes up to 60 ms to reach the threshold. The last loud frame must end within 120 ms of the last written sample. The test is skipped when the engine is SAPI.